When a service configuration file begins with an XML declaration such as `<?xml version="1.0"?>`, the service refuses to start with an error saying the root element has no "Name". That message is misleading, because the file does declare a name. The error should say that the leading declaration is what hides the root element, so the user can fix the right thing.

At present, `ServiceCreate` handles an empty configured name in one of two ways. If the file cannot be read, it says so. Otherwise it claims the root element has no "Name". The reader treats `<?xml ...?>` as an element of its own that holds the real root, so every setting looks empty. A file that plainly says `Name="svc"` therefore gets blamed for a missing name. Rather than teaching the reader to skip declarations, which would touch shared parsing I still need to check, I detect the case where it shows. `Config->Name()` is non-empty and starts with '?'. In that case I report that the file begins with a declaration and quote it, with "<" put back in front. The unreadable case stays first. An invalid name that is not empty keeps its own message.

The folder test should cover both messages with one `TSrvMain`. First, with no configuration, the error contains "cannot be read". Then, after `Configure` writes a declaration followed by `<C Name="svc"/>`, `ServiceCreate` fails again and the error contains "declaration". The test name should be changed to say it checks why the service has no name.